./play.sh opens a virtual screen before the game starts, and that screen's size comes from the same size switches the player is launched with. Nothing today checks that the script reads those switches the way the game's own command-line scan does. If the two ever disagree, for example on switch order, unknown sizes, case, or words that merely contain a switch, the window the player asks for no longer matches the screen it runs on. I want the test suite to guarantee that the script's chosen size always equals the size the player requests, for the same command line.

Today ScanCommandLine takes the whole command line as one string and sets g_requestedWidth and g_requestedHeight. The existing CommandLineScan tests pin down how the size switches resolve, including the fixed order when several are given. The play script separately turns its arguments into a screen size through tools/screen_size.sh. That is a second reading of the same switches in a different language, so it can drift from the scan without any test noticing.

I don't want to copy the expected table again for the script. That would only check the script against my copy, not against the scan. Instead, for each case I build the player's line as "./Velmora-Pinvale" followed by the words joined with spaces, run ScanCommandLine on it, and form "WxH" from the globals. I then run the script through popen under bash with the same words, each passed as its own argument, and read its output. The test expects exit status 0 and output equal to the requested size followed by a newline. The script's path comes from VELMORA_SOURCE_DIR, and I still need to confirm the test target defines it.

The cases matter more than the mechanism. They include an empty line and every neighbouring pair of the fixed order given in reverse. They add a non-neighbour pair and switches mixed with other flags. They cover a switch embedded in a longer word, a double dash, a size no switch selects, an upper-case X, and a switch split across two words. They also check that "*" is not globbed. The last case passes "-640x480 -3840x2160" as one word. The script receives it as a single argument, but the scan sees the joined line. Whatever the scan decides there, the script has to agree.

To pass arguments safely I need shell quoting. The test support file already has a ShellQuote that single-quotes a word and escapes its own quotes, but it is static. I'll make it non-static and declare it in the support header, rather than writing a second one.